The link tests repeat the serial send by hand. Each one builds the fake port, the state, the serial link and the rig, clicks send and feeds the host message, just to get the bytes the host reads. Two tests already have this copy, and they differ a little: only one of them sets a COM port. I want one shared way to get that serial reference exchange, so that the TCP and folder tests clearly compare against the same thing, with less repetition. Checks on reading frame OMA files should also live with the other trace-file tests.

Today the TcpLink byte-for-byte test and the FolderLink test each build a FakeVirtualPort, mark it as existing and held by the host, create a SharedState and a SerialLink, and wrap them in a SendRig. Each then calls interpola_Click, feeds kHostMessage with hostSends, and reads port.written. The TCP test compares net.sent[7] against that buffer. The folder test cuts the request bytes for job "345" off its front and decodes the radii from the rest. The TCP copy also sets state.comport2 to "5" and the folder copy does not. The serial send probably does not depend on it, since the folder test gets a usable exchange without it, but I still need to check that dropping it changes nothing in what is written.

I'll pull this into a free function, serialExchange, that runs the send and returns the written bytes. It can't use ASSERT_EQ on the status text, because gtest's fatal assertions only work in functions that return void. So the check becomes EXPECT_EQ on texts::kSentOk. If the serial send ever fails, the test still flags it, and the comparisons that follow will fail loudly too. That beats adding an output parameter or a fixture. A fixture would be heavier than two call sites need, and a plain function that returns the reference reads as what it is: the serial host's view, the reference for the other links.

With the helper in place, the TCP loop compares each mode's socket bytes against the returned copy. The folder test decodes from it, computing the request length inline. While I'm there I'll fold the follow-up checks into single EXPECT_TRUE expressions: the socket bytes matching plus no drops, and the parsed trace matching the radii plus the "JOB=345\r" prefix plus no leftover .vca.tmp file. I'll use starts_with instead of comparing a substr. The trade-off is a less specific failure message, which I accept for these tightly related conditions.

Separately, the readOmaTrace frame-file case (first trace only, boxes of its side, blanks and tabs around values) sits in the tracer simulation reads test, where it doesn't belong. It moves into the TraceFile test next to the lab-file cases. The zero-radii format line joins the refused table, expecting "número de radios no válido". The other bad inputs from the old loop seem to line up with entries already in that table: format 2, unequal steps, unknown side, incomplete, and count mismatch. I should confirm that cases like a trailing "x" on a radius, and a bare R= line with no TRCFMT, are still covered somewhere before I drop them.

What the tests must keep pinning down: in Listen and Connect alike, the socket carries exactly the serial bytes and nothing is dropped. The folder's .vca holds the radii the serial host decodes, in the archive's form, with no temp file left behind. And a frame file yields only the first trace's radii, with the side's boxes.